Importing members from a spreadsheet only works for a register kept in a folder. Registers on a private server need it too. There, new member numbers must come from the register's own counter, just as when a number is taken by hand, so concurrent users never receive the same number.

Today the server table store's NextNumber contains the counter logic inline. It looks up the sequence named after the table and field, such as "UyeKayitNo". It then takes an advisory transaction lock and sets the sequence to the greater of nextval and one past the column's largest value, all through raw libpq calls on its own connection. The member import now needs the same counter on a QSqlDatabase connection to a server register. It also needs to reserve a run of numbers for many new rows at once and to look at the next number without taking it. Copying the SQL a second time would let the two copies drift apart.

So I am declaring the counter in the server schema header as PeekNumber and TakeNumbers. TakeNumbers takes a count and an atLeast floor. It runs in its own transaction under the lock, and it returns 0 when the table has no sequence, so callers can fall back to the largest value. NextNumber becomes a thin caller. It probably still has to drain notifications that queued while it waited. Because TakeNumbers opens its own transaction, the import must not call it inside an open transaction; that needs a look. Tests should cover a few things. Taking N numbers skips past numbers typed in by hand. atLeast is honoured. Peek does not advance the counter. A table without a counter gives 0.